Two spots in the zip extraction code don't match the project's formatting rules. In write_small, one guarded return runs past the line-length limit. In extract_zip's signature, the continuation parameter is off by one column. The formatter check should pass with no change in behaviour.

In write_small, the branch that checks the result of write_all and returns a MemberFailure holding written.error() sits on one line. It is noticeably longer than the other guard lines around it, so it probably exceeds the column limit the formatter enforces. I'll put the condition on its own line and the return on an indented line after it. The neighbouring guards for open and close fit, so they stay single-line. In the extract_zip definition, the second parameter (the filesystem path target) is one space short of lining up with the first parameter after the opening parenthesis. It needs one more space of indent.

This is whitespace only. The open flags, the MemberFailure values and the error propagation all stay the same. No test needs to change. The check that matters is that the formatter reports no differences for this file and that the existing extraction tests still pass.